Message boxes from our Qt dialogs can quote a file or port name that the user typed. If such a name contains something that looks like HTML, Qt renders it as markup, so the message shows the wrong text. Messages and yes/no/cancel questions should always show their text exactly as written.

Today `QtDialogs::message` and `QtDialogs::askYesNoCancel` build a `QMessageBox` from the translated text and leave the text format at its default. The default is automatic detection, so Qt guesses from the string itself. A message that quotes a user-given file or port name containing angle brackets or entities can therefore be taken for rich text and shown changed. Escaping the names at every call site would scatter the fix across all of them and would also leave translated strings open to the same guess. Setting `Qt::PlainText` on the box fixes both dialog paths in one place. Our messages are plain sentences, so nothing is lost by turning off markup.

The button words in `askYesNoCancel` come through the same translation lambda and probably need no change, since only the main text is guessed as markup. A test should open each dialog with text like "<b>port</b>" and check that the label shows it literally. Other places that show user-controlled text, such as tool-tips, probably need the same treatment, and I should check them too.